When the front line is dragged onto the miniature's top row or left column, the design loses track of where the line was last really placed. The corner on the edge is what shows, but it does not count as a placement, so the line would fall back to the layout's default place when printed. The design should remember both where the line shows and where it prints. A saved design should bring both back. A design whose line is placed where it shows should write nothing extra to the file.

Today TCoverDesign keeps a single frontPlace. Placed() is true only when both coordinates are above zero, so a corner on the edge is treated as no placement at all. Moving the line onto the edge therefore overwrites the useful position with one that prints at the layout's place. The design file test builds its full design by assigning frontPlace directly, and round-trips it through WriteDesignFile and ReadDesignFile.

I'm splitting the one position into two. frontPlace stays as shown. A new printPlace holds the last corner that counted as a placement. PlaceLine(p) always moves frontPlace and updates printPlace only when IsPlacement(p) holds. Placed() then reads printPlace. That is better than clamping the shown corner, because the miniature should still show exactly where the user dropped the line. It also keeps (0, 0) meaning "never placed". Callers that set frontPlace by hand should use PlaceLine; here that means FullDesign and the sheet test fixture. The file writer probably has to write printPlace only when it differs from the shown place, and the reader default it to frontPlace, which still needs checking in the design file code.

The test places the full design's line at (0, 40), which is on the left column and so is not a placement. It writes and reads that design, and expects the same value back, printPlace included. It then writes the plain design and checks that the file contains no "printPlace" key. Because the test reopens the same QFile, I close it after the first read.